On desktops with several screens, the calendar drop-down is kept within the whole virtual desktop instead of the screen its field is on. It can open partly onto a neighbouring monitor, or fail to flip above a field near the bottom of a laptop panel when another screen reaches lower. It should sit below its field, or above it when that screen's bottom leaves no room, on the field's own screen.

Today `desktop()` takes `primaryScreen()->virtualGeometry()`, the bounding box of every screen, converts it to twips, and `Exibe` hands it to `Module1::dropDownPosition` as the area to clamp into. When screens differ in size or are offset, that box covers empty space and other monitors. So "no room below" is judged against whichever screen reaches lowest, not against the field's screen. I want the clamp to use the geometry of the screen that contains the field's pixel position, found with `QGuiApplication::screenAt`. I would rather pick one screen than intersect or merge screen areas, because a drop-down should never straddle two monitors. If the field lies on no screen, for example in a gap of an irregular layout, `screenAt` returns null and I fall back to the primary screen's geometry. I keep the twips conversion the same way as before.

Related placement elsewhere now counts from the primary screen's corner through `onPrimaryScreen`. That matters because the primary need not sit at (0,0), so this function has to use each screen's real `geometry()`, not assume an origin. Tests should run over offscreen screen layouts with a field on the primary and on a panel, near the top and near the bottom, plus a point that lies on no screen.